A full room reload with switches enabled is slow, because the switch state list looks up every room's MAC twice and grows its storage one record at a time. When the model takes over a whole prebuilt room set, the list should register thousands of switches cheaply. Each switch should still pick up any timing already stored for its MAC.

Today AddDevice calls indexOf on the MAC, returns if it is found, and otherwise inserts into FIndexByMac and appends to FSwitchItem. That is two hash lookups for a new MAC. A caller that also wants the existing record, for example to keep an OperatorTime stored before the reload, has to call FindSwitch as well, which probably costs a third lookup. There is also no way to presize the list or the hash. So I will add FindOrAddDevice, which uses operator[] on FIndexByMac once. If the hash size does not change, the MAC was already known and I return a pointer to that record. Otherwise I fill in the new index, append the info and return null. AddDevice then just forwards to it. I will also add Reserve(more), which reserves room in both containers for that many more entries.

The returned pointer points into FSwitchItem, so it is only valid until the list changes, and the header must say so. The size-comparison trick relies on operator[] inserting a value only when the key is missing, and that holds. takeRoomSet calls Reserve with the number of switch stores before it rebuilds them, and rebuildSwitch will probably use FindOrAddDevice. The test should pin down that a switch timing stored before the load survives a load taken over through takeRoomSet, exactly as it does through applyRooms.